The user dialog builds its own body layout and bottom message status bar inline. Other dialogs probably need the same layout, with a status bar carrying the same name, margins and spacing. Repeating that setup per form invites drift. The body should come from one shared place so every form looks and behaves alike.

Today the TFrmUsuario constructor creates StbMensagem by hand. It gets the object name "StbMensagem", has no size grip and gets the accessible name "Mensagem". The constructor then wraps the field grid and the button row in an inner QVBoxLayout with margins of 10, 10, 10, 6 and an 8-pixel spacing between them. That inner layout goes into an outer zero-margin layout, followed by a stretch and the bar. None of this is specific to the user form. The helper file that already holds pMostrarDicasNaBarra is the natural home for it, because that function already works with a window and its status bar. I'll add fMontarCorpoComBarra(janela, campos, botoes) there. It builds the same structure and returns the bar, so the form just assigns StbMensagem from it.

I could have the helper return only the layout and leave bar creation with each form. That would bring the duplication back. Returning the bar keeps the StbMensagem pointer the form uses later. The helper file needs an include for QVBoxLayout, and the header probably needs a declaration. Other forms with the same inline block should probably switch to the helper too; that still needs a look. A test should check that the bar's object name, accessible name and disabled size grip stay the same, and that it sits as the last item in the top-level layout.